XMODEM/YMODEM sends inside a session stall far longer than they need to, and sometimes end badly. A receiver like rx or rb that drops one of our blocks stays silent for its own time-out before it asks again. A receiver started before the send was chosen has already polled, and the send waits for its next poll. When the shell takes back the line after the receiver has acknowledged every file, the transfer is reported as the peer leaving rather than as a success. Sends should recover from a lost block quickly, start from a poll already on screen, and finish cleanly in these cases.

Today the sending side of this transfer waits passively. It sends a block and then waits for ACK or NAK. rx and rb flush their input right after each answer, so a block of ours that arrives before that flush is lost. The receiver then sits silent for its time-out, about 6 s. It waits only 1 s after a byte that is not a block. There is also the trailing case. In shellTookOver, a receiver that already has every file whole is treated like one that vanished, because plain rx sometimes drops its answer to our EOT on the way out. In YMODEM, likewise, only the closing of the batch may go unsaid.

I plan to time each answer, from the moment a block is sent until ACK/NAK comes back. I keep a slowest-recent value that jumps up at once on a slow answer and sinks back by 1/32 per block. After four timed answers, a single-shot precise QTimer fires at four times that value, bounded to 0.2–5 s, and nudges the receiver with a byte that is not a block. I considered a fixed short timer and rejected it: a nudge that lands while the real answer is in flight gets read in front of our next block and costs the second it meant to save. EOT gets no nudge, because rx takes about a second to answer it and would read the nudge as noise. Instead I record when it went out. finishTransfer stops the timer.

An allFilesAcknowledged helper decides whether a host takeover is a good end: for YMODEM every file index is done, for XMODEM the state is EotSent. settleTicks returns the peer time-out plus one, since a live peer can be silent that long. The session also needs to offer its last drawn words, so that an early poll starts the send at once. Tests should check that a receiver typed first finishes in under 5 s, and the settle values in the peer-leaves table should follow the new 10 + 1.